When the program sits in a folder whose name contains double-byte ANSI characters, or directly at a drive root, relative names in the settings (正文路径) do not resolve against the program's folder. They should always resolve there, whatever folder name the program lives in and wherever it was started from.

Run currently passes settings::ProgramDirectory() straight to SetCurrentDirectoryA. ProgramDirectory cuts the module file name at its last backslash. In a double-byte ANSI code page, a trail byte can equal the backslash value, so a folder name with such characters can be cut in the middle of a character. The directory string is then wrong, and so is every relative path under it. The fix belongs in DirectoryOf: it should take IsAnsiLeadByte and step over lead/trail pairs instead of scanning raw bytes. Patching Run alone would leave the config.ini lookup in ReadSetting broken too, since it uses the same ProgramDirectory.

The second problem is the root case. Stripping the file name from something like "C:\app.exe" probably leaves a bare "C:". Passed to SetCurrentDirectoryA, that means the drive's current directory, not its root. I'll wrap the value in settings::CurrentDirectoryFor, which should add the missing separator for a bare drive and pass ordinary folders through unchanged. I'm keeping this separate from ProgramDirectory because ReadSetting appends "\\config.ini" itself and should not get a doubled separator. Tests should cover three things: a folder name containing a trail byte that equals the backslash, a root-level executable, and a normal nested folder that must stay unchanged.